The chart menu code sets up two copies of the same channel entries: one in the main "Chart" menu and one in the chart pop-up. Each copy has add, edit-per-channel, delete-per-channel, remove-all and display-all entries. Every step is written out twice: the member fields, the construction, the signal wiring and the enable/visibility refresh. Each entry name is also typed twice, once as the object name and once as the text-table key. This makes it easy for the two menus to drift apart. I want one description of the entry set that both menus share. Object names, captions, ordering and behaviour must stay exactly as they are.

Today `build_chart_menus` fills `chart_menu` with `menm_dsp_add`, the `menm_dsp_edit` and `menm_dsp_del` submenus, `menm_dsp_rem_all`, a separator and `menm_dsp_all`. It then creates `menp_dsp_` and repeats the same sequence with `menp_` names. Each submenu gets eight hidden slot actions named `x_..._edit1`…`8` or `x_..._del1`…`8`, each with its `Tag` property set to 0…7. The connections run in loops over pairs of members. `upd_chart_menus` walks four arrays and eight single members to set visibility, text and enabled state. The helpers `chart_action` and `chart_submenu` take a `const char*` object name and a separate `char16_t*` text key, and every call passes the same string for both.

The cause is that the two menus are modelled as fourteen loose members instead of two instances of one shape. I'll put the shape into a small struct, `t_chan_entries`, holding add, edit, del, rem_all, all and the two per-channel arrays. The class keeps two of them in `chan_menus_`, the main menu's first and the pop-up's second. One builder, `build_chan_entries`, takes the target menu, the name prefix ("menm" or "menp") and a struct to fill. It creates the entries, the slot actions and the connections for both menus. The refresh then becomes a loop over `chan_menus_`.

One naming wrinkle stops the prefix from covering everything. The remove-all entry is `menm_dsp_rem_all` in one menu and `menp_dsp_dall` in the other, so it cannot be built as prefix plus a suffix. I'll pass that name as its own argument rather than rename anything, because the object names are also the text-table keys for the captions. Since names are now put together at runtime, the helpers take a single `QString` and use it both as the object name and as the `ctrl_text` key. That means `ctrl_text` has to accept a `QString`; the scale and export menus already call it that way. I'm keeping this file's own local `entry`/`submenu` helpers instead of the shared `named_action` that the scale and export menus are moving to. From those call sites, `named_action` seems to take a literal name and a separate `u""` key, which suits composed names less well, and I also need a submenu variant. The header needs a forward declaration of `QString` for the new member signature.

I have to check that nothing observable moves. The entry order within each menu stays the same, including the separator before "all". The pop-up is now created before the main menu's entries are built. That should not matter, because the two menus are independent objects and the `aboutToShow` hookup to `menp_dspPopup` remains. `QString::number(k + 1)` yields the same "1"…"8" suffixes as the old `arg` formatting. In the refresh, visibility still depends only on `ch[k].active`, and the tag text is set only for active channels. Add is enabled on `free`; edit, del and remove-all are enabled on `any`. Display-all is not touched, just as before. Splitting the per-channel visibility out of the loop that computes `any`/`free` is harmless, since it does not read those flags.

The scale and export builders keep their own entries and call sites. Any other code that reaches the old members such as `menm_dsp_add_` or `x_menp_dsp_edit_` by name probably still needs a look. The two header comments on these fields should name both variants where they differ.

A test should look up every object name in both menus (add, edit, del, rem_all/dall, all and the sixteen slot actions per menu). It should check that the captions come from the text table and that each slot action carries `Tag` k and starts hidden. Triggering the matching entry in either menu should reach the same handler with the same channel index. After `upd_chart_menus`, with a mix of active and free channels, both menus should show the same visibility, texts and enabled states.